The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and constructor initializer lists are laid out in different styles. I want one uniform layout across the DxTrade code so it reads the same everywhere and later reviews show only real changes, with no change to behaviour.

The `DxTradeBroker` constructor puts every member initializer on its own line. The neighbouring files being reflowed do the opposite: they break overlong calls, signatures and log lines at about the same column, and otherwise keep arguments packed. So the style being applied here packs initializers onto shared lines up to that width. It is probably the output of the project's formatter rather than a hand edit. Doing it by hand would drift again, so I let the formatter's settings decide and accept their result in this file too.

Nothing semantic may move. The initializers stay in the same order: `base_url_`, `csrf_token_`, `tracking_id_`, `order_route_`, `agent_`, `clocks_`, `cookies_`, `active_account_`, `stream_stop_`. Each keeps its move or fallback exactly, including the `HttpAgent` default when `parts.agent` is empty. The constructor body still calls `keep_ready_connection` on `base_url_`. No new test is needed. The existing connect tests should pass unchanged, and a formatting check, if the build has one, is what should hold this layout in place.